The ExternalProgram declaration and the nearby sources do not follow the project's formatting rules. Trailing comments are aligned by hand and inconsistently, and some lines run past the column limit. Includes are out of order, and short switch cases sit on one line. I want these files to read as the formatter would write them, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the ExternalProgram struct the member comments are padded by hand. The argv line, with its long comment about PATH lookup, goes past the column limit. The other members use a mix of alignment widths, so the block neither matches the formatter nor lines up with itself. The sibling sources show the same drift. Their includes are unsorted, with cerrno, cstring and limits out of place. One-line case labels, over-long throw and push_back expressions, and uneven comment padding appear in several places. I will run the project's formatter over these files and not hand-edit them. Hand alignment is what caused the mess, and only the tool's output will stay stable under a formatting check.

The result looks awkward in one place. The formatter breaks argv's type and name onto separate lines and keeps the long comment. Shortening that comment would be an edit to the documentation, which I do not want here. The nested ternary in the argv construction gets stacked, and that is fine. Nothing semantic may change: defaults such as "inputs.txt", "outputs.txt", Format::kNameValue and the 64 MiB maxOutputBytes stay exactly as they are. Sorting includes is safe only if no header depends on include order, and I should still check that. No new test is needed. The existing suite should pass unchanged, and a formatting check should now report these files clean.